Code that reads a handful of columns for many rows of the metadata table currently takes the table's locks once per cell, which makes long row loops slow. What's wanted is a way to read several already-resolved columns of one row in a single locked step. Rows grow silently, as they do with cell(), and nothing else is created.

Today a caller that wants several columns of a row calls value(row, column) once for each cell. Each of those calls takes the storage lock on its own and bounds-checks the column. The only other choice is the whole-row copy, which builds one value per column even when only a few are needed. In loops over many rows this is pure lock overhead. I want a call that takes the column indices, resolved once by the caller, fills a caller-provided output array, and holds the row lock and the storage lock once for the whole row.

It should behave like cell() for the row. It refuses invalid rows through validRow and returns false. Otherwise it raises m_rowCount to row + 1. Because it changes the row count, it can't be const.

For each column, an index that is negative or at or past m_cells.size() gives an invalid QVariant rather than a failure. A column whose storage is shorter than the row also yields invalid. No column is created.

Tests should pin down:
- a refused row returns false;
- out-of-range columns come back invalid alongside the valid ones;
- the row count grows to row + 1;
- the column count stays unchanged.